Function definitions across the art and manual tools put the opening brace on the same line as the signature, e.g. `int main(int argc, char* argv[]) {`. This is at odds with the brace placement used elsewhere for function bodies. We want every out-of-line function and multi-line member function body in these tools to open its brace on the line after the signature. Inline one-liners and lambdas stay as they are. This keeps the tools consistent and keeps future formatting runs from producing noisy changes. Behaviour must not change at all.

In this file, `readText`, `styleHeadings`, `composeViewer`, `loadPictures` and `main` all open their body brace at the end of the signature line. The sibling files use the same habit: the icon, splash, note, about, intro-page, contact-sheet, ICO/PNG writer and palette code. The problem is only consistency. The wanted style puts a function's opening brace on its own line. Control-flow braces such as `for (...) {` and `if (...) {` stay attached, and so does the `struct Placement {` definition inside `loadPictures`. I move only the function-definition braces. I leave bodies, comments and the anonymous namespace untouched. That keeps the change purely whitespace and easy to review with whitespace-insensitive diff tools.

There are a few edge cases. Multi-line member functions in the palette `Box` struct, such as `range`, `widestChannel`, `weight` and `representative`, get the new placement. The one-line `channel` accessor stays on a single line. Lambdas like `inline_` in `toHtml` keep their attached brace. `[[noreturn]] void fail(...)` just gets its brace moved. I still need to check the rest of the project's sources and any formatter configuration. If a clang-format file exists, it should say this rule so the style doesn't drift back, and the signatures that are already wrapped should still come out the same. No test can observe this. The safeguard is that the tools build unchanged and produce byte-identical icons, images and the manual from the same inputs.